When VESK_EXEC_PREFIX is set but empty, the wrapper treats it as "run the bare tool name" and resolves that name from its surroundings, so it can pick up another tree's tools. An empty value should behave exactly like an unset one, so the wrapper always runs its own tree.

Right now an empty VESK_EXEC_PREFIX is a meaningful setting: the existing "empty exec prefix means the bare name" case runs a copy at elsewhere/vesk-nm with argv[0] set to "anything" and PATH pointing at moved_bin. It expects the bare name to be found there. That makes an empty variable, which is easy to leave behind in an environment, quietly swap out which tools run. A variable that is set but empty more likely means "nothing configured," so I'm folding it into the unset path rather than keeping a special bare-name mode. The prefix handling in the wrapper needs to check for emptiness, not just presence, before using the value. That code still needs a look to confirm nothing else depends on the old meaning.

The replacement case should pin down the risky scenario. It runs the real wrapper by its full path with VESK_EXEC_PREFIX empty, started from the decoy tree's bin directory, which is probably the working-directory field, as in the "bare name not on PATH" case. It should still run the real tree's tools and not anything the decoy offers. I'll relabel the case to match and leave a comment saying empty counts as unset.